Fold the two menu bar item click tests into one. One test covers a click calling the action or opening the newest builder's menu. The other covers the action deciding whether the menu opens when an item has both. They exercise the same click path, and keeping them as one scenario matches how neighbouring test files are being consolidated.

Right now MenuBarItemTest has AClickCallsTheActionOrOpensTheMenuOfTheNewestBuilder. It shows a plain MenuBarItem, clicks the simulated button and checks the menu stays closed. Later it updates a menu-only item with withMenu(u"Third"_s), opens the menu and checks that describeMenu lists only "Third". WithBothTheActionDecidesWhetherTheMenuOpens is a separate test. It starts from withMenu(u"Entry"_s), a letThrough flag and a list of seen EventType values. Both test the same question: what a click does, given which action and menu the item carries. Other test files are being merged the same way, one with a short comment marking the second section.

I'll drop the first body's closing brace and the second TEST_F header. In its place goes a comment saying that with both, the action decides whether the menu opens. The test is renamed AClickCallsTheActionOrOpensTheNewestMenuAndWithBothTheActionDecides. The merged body shares one fixture, so I need to check that the second part's locals (letThrough, seen, description) don't clash with names already declared earlier. It should still work if the earlier part leaves a menu open or an item shown. The second part probably calls show again, which should replace the item, but that needs a check. The assertions themselves stay the same.